The udev permission tests keep their helpers in an anonymous namespace, and the fixture's SetNode reaches the free helper through the global scope. That global lookup breaks or becomes ambiguous once these test sources are compiled into one binary alongside others defining a same-named SetNode. The helpers need a distinct, unambiguous home.

Right now everything in this test file sits directly in an anonymous namespace. The fixture's member SetNode hides the free function of the same name, so it forwards with ::SetNode(bed.rootDir(), node, mode, group). That works only because anonymous-namespace members are visible from the global scope. If another test file in the same translation unit, or a shared helper header, also brings a free SetNode into the global scope, the call becomes ambiguous or resolves to the wrong one.

I'll nest a named namespace, kavelo_udev, inside the anonymous one, so the file keeps internal linkage while its helpers get a scope of their own. The forwarding call then names kavelo_udev::SetNode explicitly instead of going through the global scope. Only the opening and closing braces and that one qualified call change, and the closing brace must come before the anonymous namespace ends. The using-declarations move into the named namespace with everything else, which is fine. The existing KaveloBridgePermissions tests serve as the check: they should compile and pass unchanged.